The life-point types stored in "velm.lpn" are not loaded or held anywhere program-wide. Code that needs them has no shared copy. The application should load them once at start and make them available read-only. If the data folder has no copy of its own, the shipped file should be used, because the program never writes this file.

Today CKovraApp holds its program-wide data as members: glyphs, the ascendant table, the archive, and the two LifeEventList objects for "velm.lev" and "velm.tev". LoadProgramWideObjects fills these after archive_.Init(). Nothing like that exists for the life-point types. I'll add a LifePointAll member next to the event lists and a const accessor LifePointTypes(). The accessor is const because callers only read these types and nothing writes them. I'll also need to include the life_point_all header.

The one real choice is where the file is read from. The event lists use GetPath, which probably points into the user's data folder. Since the program never writes "velm.lpn", a data folder without its own copy should fall back to the shipped file. So the load goes through settings.FindProgramFile on g_DataFileNames[kDataLifePointTypes]. That table entry and constant may need adding, which still needs a check. A test should cover two cases: a data folder that lacks the file loads the shipped types, and a local copy, when one exists, is preferred, which depends on how FindProgramFile searches.